Durafold's engine types and free functions sit in the global namespace with a "Durafold" or "durafold" prefix glued onto each name: the voice, grain and vocoder-state structs, the bin-propagation kernel and the grain-envelope helper. That prefixing is clumsy, and it is out of step with the veltrane code it calls, which already sits in its own namespace. I want the Durafold engine pieces grouped under a proper namespace, with short names, across the processor, its rendering code and the tests. Behaviour must not change at all.

Right now the voice struct is DurafoldVoice, and it holds DurafoldGrain slots and DurafoldVocoderState per channel. The phase-vocoder kernel is the free function durafoldPropagateBins, and the granular path calls durafoldGrainEnvelopes. The prefix is the only thing keeping these apart from other globals. Meanwhile veltrane::overlapAddRotated already shows how namespacing is done in this codebase. The fix is to wrap the structs in namespace durafold and rename them to Voice, Grain and VocoderState. The kernel becomes durafold::propagateBins, and grainEnvelopes probably moves in the same way.

I could add a using-directive in the processor's source files instead of qualifying each name. But explicit durafold:: qualification keeps it clear where each type lives. It also matches how veltrane:: is written at the overlap-add call.

The kernel definition becomes durafold::propagateBins at file scope. That only compiles because the header now declares it inside the namespace, so the header and the definition have to change together. The anonymous-namespace helper propagate stays where it is.

In this file, these signatures change: readForFrame, analyse, propagateAndSynthesise and runHop. They have to match the updated declarations in the processor header, including the voices array there. The granular source needs the same treatment, as does every test that uses the grain-slot count or calls the kernel. The grain-envelope helper's declaring header probably also needs its declaration moved into the namespace, and that still needs a look.

Nothing about the signal path changes, so no new test is needed. The existing bin-kernel tests still compare against the plain reference loops and the non-finite-bin guard. The granular tests still check onset slots and that mono keeps both channels' grain activity in step. Those tests should keep passing unchanged, apart from the new qualified names.